Building the national nomenclature tables from the SIRUTA register does more work than it needs to, and one step can come out wrong. The capital's sectors are picked out by name alone, from every locality in the country. Any record whose name happens to end in "SECTORUL n" can therefore be taken for a sector, and which record wins is arbitrary. I want the sectors to come only from the register's sector-type records. I also want the build to avoid needless allocations and rehashing on a register this size. The output tables must stay the same otherwise.

The builder walks every SIRUTA record and files each one under counties, territories and localities. It then emits rows into the judete, admin, localitati and strazi tables. Later it finds the capital's sectors by looping over localityByCode and matching each trimmed name against the SECTORUL-digit regex. The match is the only test, so every locality in the country is a candidate. Whichever match for a given digit comes last in hash order is the one kept in sectors. That order has nothing to do with the register. I add an early skip for any locality whose type is not the sector type, held in a named constant (6), so only genuine sector records can enter the map. I keep the regex, because it still supplies the sector number.

The rest of this file is about cost. withPrefix currently builds a temporary string, prefix plus a space, on every call and compares it case-insensitively. It runs for every territory name. Its input is already in display case, so any prefix it carries is in display case too. I compare in place instead: the name must be longer than the prefix, start with it exactly, and have a space right after it. No string is allocated. I note the display-case assumption in a comment, because that is what makes the case-sensitive compare equivalent. The edge cases agree with the old code. A name equal to the bare prefix, or starting with the prefix but no space, still gets the prefix added. A name whose leading word differs from the prefix only in case would now get a second prefix. That can only happen if a caller passes something other than display case.

The lookup hashes grow one insertion at a time over the whole register. I reserve them up front from the record count. localityByCode gets the full count, since nearly every record is a locality. territoryByCode and localitiesOf get a quarter of it, as a rough guess. Too large a guess only wastes a little memory, and too small only means some rehashing, so the exact fraction does not matter for correctness.

The table type is moving from a vector of QVariantList rows to one flat cells vector, with rowCount, cell and addRow. So every push into rows here becomes addRow, covering judete, admin, localitati and strazi. The row-width check that the writer used to run over all rows now happens when addRow appends, and throws the same InvalidArgument kind of failure. A malformed row is reported where it is made, not at write time. The code-table helpers, the writer's insert loop and the benchmark's row counts switch to the new accessors as well. The SIRUTA reader gets its own speedups, but the builder does not depend on them.

I considered keeping rows and only reserving each QVariantList. A single contiguous vector of QVariant avoids a heap list per row, and the new accessors cover every reader I know of. Any other user of rows still needs a look before the field is gone.

Tests should pin down four things. A non-sector locality whose name ends in "SECTORUL 1" must not displace the real sector 1. withPrefix must neither double an existing display-case prefix nor drop one when the name merely starts with the prefix letters. addRow must throw on a wrong value count. Finally, rowCount and cell must return the same table contents as before.